The database test helpers can create and open one fresh database per backend (SQLite, SQLite via ODBC, MariaDB), but a test cannot open a second connection to that same database with its tables left as they are. That blocks any test that needs to see how the code behaves when two users share one database.

Right now `openBackend` sets up a connection for a backend in a test directory. The header describes it as making the database and opening it, so calling it again would probably rebuild the tables rather than join the ones already there. I want a helper that opens another `Connection` on whatever `openBackend` left in `dir` and creates nothing. For sqlite that means `openSqliteFile` on the same `.mdb` path. For sqliteodbc it means `openOdbc` with the SQLite3 driver string pointing at that path. For MariaDB it means `openDsnFile` on the fixture DSN from `mariadbDsn`.

The file name has to match the naming `openBackend` uses, dir plus backend plus ".mdb". That needs a check against the existing code. I'm making a failure fatal with `qFatal` instead of returning a bool. Once the first open has worked, a second open failing is a broken fixture, not a skip, and a `void` return keeps callers short. The declaration and its comment go in the helper header. A test should open two connections and check that a write through one is visible through the other.